Working out which high-pass and low-pass sections feed each pass slot is done at run time on every stretch. Every section of the chain is visited, its filter part is compared, and the slot mapping is recomputed by a separate routine, even though the filter is fixed at each call site. The result can also drift from the precomputed stage/section table that the stage path already uses. The constructor and the run dispatcher also get the slope in different ways. The slot resolution should cost less, follow the same table as the stages, and read the slope the same way everywhere.

Today `passSlots` takes the filter as a runtime `ChainPart` and walks the whole chain through `forEachSection` with a generic lambda. For every section it checks `traitsOf(section).part` against the filter at run time. It sorts records by type, so a `FirstOrder` record goes into `firstC`/`firstS` and a `Biquad` record goes into the numbered slots. For each slot it asks `passSlotSection` which section belongs there. `runStretch` calls this at most once per filter just to read `.paired`, and the `StretchRun` constructor then calls it again for `hp_` and `lp_`. The constructor passes `st.settings.highPassSlope`/`lowPassSlope` directly, while `runStretch` goes through `slopeOf`. That is two ways to get the same number.

The stage path already has a table: `kStageSections.slot[filter][slope][slot]`. I'm pulling that lookup into a small `slotSection` helper and having `stageSection` use it. `passSlots` should ask the same helper and stop using `passSlotSection`. Then the pass slots and the stage sections agree by construction. `slotSection` masks the slope with `kSlopeCount - 1`, the same as `stageSection` did before. I still need to check that `passSlotSection` gave the same answers for every valid slope. If it didn't, this is a behaviour change and not just a refactor.

The filter is always a literal at the call sites, so I'm making it a template parameter `kFilter`. I'm replacing the runtime visitor with a fold over `std::integer_sequence<int, kIndex...>`. Each index becomes `std::integral_constant<Section, sectionAt(kIndex)>`, so the part check becomes `if constexpr`, and sections of other filters compile to nothing. Coefficients and state come from `sectionOf<kSection>`. That requires `sectionAt` to be constexpr and `sectionOf` to be indexable by a constant `Section`, and I need to check both. I could keep `forEachSection` and only swap in the table lookup. But the runtime part comparison and the type dispatch over every section would stay, and this way the unused branches go away entirely.

Inside the matching branch, the old `else if constexpr (is_same<Record, Biquad<Pair>>)` becomes a plain `else`. If some future record type under a pass filter is neither `FirstOrder` nor `Biquad`, assigning its address to `Biquad<Pair> const*` fails to compile. Before, it would have been silently skipped. I prefer the loud failure.

A small `passSlotsOf<kFilter>(stretch)` wrapper builds the index sequence from `kSectionCount` and always gets the slope via `slopeOf(stretch.settings, kFilter)`. Both the constructor and `runStretch` use it, which also removes the local `paired` lambda. The fallback loop after the fold does not change. It still fills an empty slot from the mirrored slot `kPassSlots - 1 - slot` or from the first biquad. So does the rule that `paired` drops to false when slot 0 maps to the first-order section.

Tests should cover every filter and every slope value. For each pass slot, `passSlots` should return pointers to exactly the sections `stageSection` reports for the matching stages. `paired` should be false precisely when slot 0's section is the first-order one. Filled-in fallback slots should point where the mirror rule says. `runStretch` should still choose the all-live loop variant in the same cases as before. A case where the settings' raw slope is outside the mask would confirm that the constructor now sees the same masked slope as the dispatcher.